Importing a program keeps every statement of it in memory, along with the tokens of every statement, for as long as the scan lives. Yet only a few statements ever matter: a window's set-up, its open, its size and colour assignments, the commands sent to it, and the popup menus its branches show. A very large or hostile program with millions of statements can therefore take far more memory than the import needs. The scan should hold only what a window uses, and popup menus for branch labels and subs should be found the same way they are now.

Right now the ProgramScan constructor calls splitStatements on the whole program and keeps the result in statements_. It tokenizes every statement that is not a comment into tokens_, one vector per statement. NumberVariables is built from both vectors, and the scan then walks them by index. Windows, the command log, pending set-up and numbers_ all refer to statements by their position in statements_. labelStatement and subStatement return where a branch starts, and MenuReader::readPopupFrom walks forward from there through statements() until a wait or end, looking for a popupmenu. That forward walk is the only reason everything is kept. Memory therefore grows with the size of the program, not with the number of windows.

My plan is to scan in two streaming passes with forEachStatement. The first pass lets NumberVariables learn from each statement, and it also reports the most tokens any statement that is not a comment has, so one reusable TokenStarts buffer can be reserved once. The second pass tokenizes each statement into that buffer and scans it. When a statement turns out to matter, keep() records it as a small Kept entry: a uint32 begin and size into the program, a line and a comment flag. A statement joined from continuation lines has no single range in the program, so its text goes into joinedTexts_, and the entry is marked joined. The numbers that windows, settings, commands and numbersAt use become indexes of kept statements. statement(kept) rebuilds a ScannedStatement, and tokens(kept) tokenizes again on demand, caching the result in a mutable map. Because the scan now holds views into the text, the program has to outlive the scan, and the class comment must say so. Whether a program of 4 GB or more, which the uint32 fields cannot address, can reach this code still needs a look.

To keep MenuReader from needing the whole program, the scan itself will note, for every label and sub, the first popupmenu after it before the next wait or end. Each branch that is still open points at its optional slot in labels_ or subs_. The first popupmenu fills all open slots, and a wait or end closes them empty. popupOf then returns whether the branch is defined, and the popup if there is one. That keeps the two messages apart: "the program has no branch label/sub" and "shows none before its wait". The check for a leading '[' moves into popupOf, and the names are still lowercased.

I also want to stop copying width, height and the colour slots into every window. A WindowSettings snapshot is pushed only when an assignment has changed since the last open, and the windows opened in between share its index through settingsOf. I am switching the growing containers to deques, so that growth does not reallocate and copy the whole container. Whether anything relies on references into them staying valid still needs a check.

MenuReader and every other reader of statements() or labelStatement have to move to statement(), tokens() and popupOf. numbersAt must be keyed by kept index. Comments still need tokenizing only inside the colour section; otherwise the buffer is cleared so the scan sees no tokens. The scan of one statement may call keep() more than once, and currentKept_ makes it return the same index each time.

Tests should show that imports come out unchanged. Popups should be found for both labels and subs, in any case. An undefined branch and a branch that reaches a wait with no popupmenu should give their separate reports. A continuation-line statement should report its right line and joined text. Windows opened one after another should share settings, and a new assignment between opens should split them.